Export to Tape needs a background worker that drives the deck through an edit while the editor's interface thread keeps running. Today the device control port exposes nothing that such a worker can use. It cannot reach the deck controller. It cannot read the in, cue and edit in/out texts that StartEdit prepares, or learn the record delay, edit mode or which channels to record. The edit-state flags are also plain bytes, so one thread may never see what the other writes. The worker needs all of this to run an export reliably.

The port currently keeps its edit state in four plain uint8_t members: editArmed_, editRecording_, playoutSignalled_ and editIssued_. DuringEdit reads two of them. That is fine while only the interface thread touches them. The export worker, though, will set and poll some of these flags while the interface thread polls or sets others. With plain bytes the compiler may keep a value in a register across a polling loop, and nothing orders the stores. I am making the four flags std::atomic<uint8_t> and leaving the rest of the state as it is. DuringEdit keeps working through the implicit loads.

The worker also needs read access to the edit's inputs. Making it a friend or copying the state into the worker are both options. I prefer a narrow set of accessors: Deck() returning the CSerialVtrControl, the four texts, EditMode(), and two computed values. DelayMs() gives whole frames at the port's rate, truncated to milliseconds. EditChannelMask() puts video in bit 0 and audio 1–8 in bits 1–8. Deck() hands out the controller without a lock. That only holds up if the worker is paused around every deck action the interface thread takes, and I am writing that contract into the comment. The texts are not atomic either. The worker must read them only after StartEdit has finished writing them, which the pause and start ordering has to guarantee.

Other parts of the export work live elsewhere: the controller gains a worker control and status-dialog state, and dialog helpers are shared. Tests should pin the channel mask bit layout. They should also check DelayMs truncation at a non-integer millisecond frame rate, and that a flag set by one thread is observed by a polling thread.